Each time a new problem appears, the screen-reader announcer writes the problem into the accessible description of the page's controls. It overwrites any description that something else gave a control, such as a hint on one of the times-table options, and that text is lost for good. A description set elsewhere should survive new problems, while controls with no description of their own still get the problem. The spoken wording of signs, scores and problems is also worked out by re-reading the window's display texts. It should come from the drills' own numbers, so a change in how a label reads cannot break what is spoken.

Today the spoken helpers take display text. spokenOperator gets the page's sign ("+", "-", "x"). spokenScore parses a string like "3/2" into "3 attempts, 2 correct". ProblemAnnouncer::problemInWords reads the left, sign and right labels and five tile labels through a ProblemLabels struct. The announcer then pushes the resulting sentence into the description of every control on the drill page. The result is that what a screen reader hears depends on how labels happen to be formatted. The announcer also treats every description on the page as its own, so a description given to, say, opt4 is replaced the next time a problem appears.

I plan to move all the wording into spoken.h and build it from numbers. spokenOperator will take a Drill, spokenScore a ScoreNumbers, and a new spokenProblem will take a Drill and ProblemNumbers. A spokenTabName will put the caption in front of the problem. The window will get the numbers from the engine through problemShown and scoreShown overrides, instead of scraping QLabels. Parsing the labels more carefully would still tie speech to layout and translation, which is the coupling I want gone. For descriptions, the announcer has to tell its own text apart from someone else's. I expect it to remember what it last wrote and only replace a description that is empty or still matches that. The edge case is a description set between two problems: it must stick, while its neighbours keep updating.

Other tests have to follow. The per-file page-word lists move into one shared bench::pageWords. The language test's hand-rolled tile search becomes bench::tilePosition. Its plural-form cases still hold "a/b" strings, so the test splits them itself and builds a ScoreNumbers from std::int16_t values. The problem-in-words test builds ProblemNumbers directly and checks spokenTabName's "Add. 8 plus 2. 1: 11" form.

The new test should switch SSTab1 to the multiply page and give opt4 its own description. It should then press the right tile and process events. Then it checks three things. The reset button's description begins with the left figure, " times ", and the right figure. opt5 carries that same problem text. opt4 still reads "Picks the four times table".